Looking up an object by path costs more the more siblings its name sits among, so scripts that reach into crowded rooms slow down and are charged unevenly. Path steps should cost the same however many siblings there are, and the existing level-script tests must keep passing.

Today a path step calls a free FindDirectChild that walks the parent's children comparing names and charges script work in proportion to how far it walked. I am moving the lookup onto Object, which keeps an index once a parent has enough children. As part of this, access to an object's scripts goes through a small accessor type instead of a bare vector. It offers At for one entry, Edit for mutable iteration and All for a copy. Probably this lets the object see when its scripts change. So every caller that dereferences GetScripts() and indexes or loops over it has to move to the new calls. That includes this room test, which writes the same counting text into script 0 of each crowd member.

The change here is mechanical. I replace (*GetScripts())[0] with GetScripts()->At(0) and leave the meaning alone. The test still saves the room, destroys it and loads it again, and it should still show that every script runs however the room is loaded. I would not rewrite the test around the index. The new ObjectTree tests pin down lookup order and cost, and this one only has to keep compiling and passing with the 100-member crowd.